The totals sheet ("通信集計") shows usage only per billing period and per entry. Per-program figures are now counted on the card's link, but users cannot see which programs used the link or what they cost. Add a per-program view to the totals sheet.

Today the sheet's constructor builds two pages on a QTabWidget. The month page is built from the whole ChargeAccounting, and the entry page from charge.History(). Both are added as tabs with their string ids, and OK is the only button. Program usage records now reach the history: the import notes each link it records and brings in programs when history opens. The sheet is the natural place to read them, so I add a third page rather than building a separate dialog.

The new page needs the history and the billing plan's chargeDay. It probably groups program figures into billing periods the same way the month page does, and it must handle periods with no program records. I keep it as a member with a ProgramPage() accessor, like the other two pages, and declare it in the header. I place its tab after the entry tab, so the existing tab order stays the same. A test should check that the sheet has three tabs, that the third one's title is the IDS_TOTALS_PROGRAM_PAGE text, and that ProgramPage() returns that widget.